When the program gets SIGTERM or the application is quitting, recent changes can be lost. The window's data is saved by the delayed one-second saver, not at the moment of termination, so a process that exits soon afterwards can leave the last edits unwritten. SIGTERM should close a visible window and save its data right away. The application's quitting should unload the window and also save right away. Once either event has been handled, what is on disk should match what is in memory, with no waiting. This matters because a session end or kill leaves no time for a deferred save.

Today TerminationAndQuittingSave keeps a SignalWatcher alive for the whole test. For each of the two paths it builds a DlgMain, calls CloseWithSessionEnd, adds a resource and deletes Global.bin. It then raises SIGTERM or invokes aboutToQuit, and polls up to 200 times at 10 ms for the file to reappear. Because of that polling, a save that only happens when the one-second saver fires still passes. The test cannot tell "saved at once" from "saved a bit later", and the deferred save is the gap the task describes. So I am moving the termination and quit handlers to write synchronously, and I am tightening the test to match.

The test should reload ClsGlobal immediately after the signal or quit has been handled, with no wait for the file. It should compare the reloaded resource count against store().Resources().Count(), not hard-code 2 or 1. That ties the check to whatever is really in memory, so it stays correct whichever iteration adds which resource. For SIGTERM I show the window first, wait up to 50 ticks of 10 ms for it to become invisible, and assert it is hidden. The signal still has to travel through the event loop, but the closing itself must save. For quitting, the window is unloaded and saved inside the direct aboutToQuit call, so nothing needs waiting.

I put the first SignalWatcher in its own scope so it is destroyed before the windows are created. Otherwise it could compete with the window's own handling of SIGTERM. I need to check how the watchers share the signal pipe, but probably only the live one should receive it. Deleting Global.bin beforehand is no longer needed, since the count comparison checks the saved content directly. The final check that no messages reached the UI stays as it is.